Dragging items from the shell list over drop targets in the same application is slow: at every step of the drag, the target decodes the data object's blocks again to find the files it carries. In-process targets should get the file list directly, read once.

Today OleBeginDrag and ProcessSendTo each build a TDataObject_shlv inline from m_current.IdList and the selected items. On the receiving side, ReadDataObject fetches the "Shell IDList Array" block and decodes it on every call, and drop targets call it repeatedly while the cursor moves. For our own data objects this is wasted work. I'll have TPTShellDataObject also implement platform::IFilePaths_NRC. It answers IID_ISondrelFilePaths in QueryInterface and returns its cached m_paths. ReadDataObject will query for that interface first. If the list is empty it returns nullopt rather than falling back to the blocks, and it must Release the interface it got. With two base interfaces, the `this` passed to the enumerator in EnumFormatEtc becomes ambiguous, so I cast it to IDataObject_NRC.

Both call sites now share one construction, so I'm adding a const NewSelectionDataObject that returns an unreferenced TPTShellDataObject. Refcounting still starts at 0, and the caller's QueryInterface adds the first reference. I still need to check that m_paths is filled when the object is built. A test should check that ReadDataObject returns the cached paths from our object with the flag set to false, and returns nothing for an empty selection. Foreign data objects should still go through the block path.